When the command-line tool cannot open a drive because the user lacks permission, it only prints "cannot read …" with the system error. The user gets no hint that running it as an administrator would help. Add that advice when it applies, so users know how to proceed.

Right now openSource calls openDiskSource and throws CliExit with kUsage and "cannot read " plus the error text whenever the result is null. The error text alone doesn't tell the user whether the failure was a permission problem, so there's no point at which advice could be offered. openDiskSource can now report the errno of a failed open through an optional errorNumber pointer, set to 0 when the contents failed. I'll pass it and let openNeedsAdministrator decide from that errno and whether ::geteuid() is 0. That needs unistd.h and device/DriveEnumeration.h. An administrator gets no advice, since there are no more rights to ask for.

The advice comes from administratorHint with "vellorine-cli", so the wording probably matches the GUI's. I feed it resolveDevicePath(source) rather than the raw argument, because openDiskSource resolves the path the same way and the hint should name the real device. The exit code stays kUsage. Tests already pin ENOENT flowing through openDiskSource. A check that a permission errno, when not root, produces the hint line would also be worth adding if the CLI is testable.